The Windows app needs a way to have work run later on the user-interface thread. The call must be possible from any thread and must wake a wait that is in progress. Today nothing like it exists, so code outside the UI thread, such as names handed over from another start, cannot reach the window cleanly. The action must still run while a modal dialog or message box is open, and the Qt port needs the same ability.

The shared application interface is gaining a pure virtual that queues an action for the UI thread, so the Win32 app has to implement it. The queue itself is simple: a deque of std::function guarded by a mutex, pushed from any thread. The hard part is the wake-up. A PostThreadMessage would be lost whenever a modal loop is running, because those loops do not dispatch thread messages. So I create a message-only window in the constructor, parented to HWND_MESSAGE. I register its class, accepting ERROR_CLASS_ALREADY_EXISTS, and store `this` in GWLP_USERDATA. Posting pushes the action and then posts a private WM_APP message to that window, and any loop that dispatches will deliver it. The window is destroyed in the destructor.

The static window procedure calls RunPosted. RunPosted pops one action at a time under the lock and runs it outside the lock, through ui::Dispatch, so an action can post again without deadlocking. It also drains everything queued, so one message can cover several posts. If window creation fails, the actions just stay queued. The Qt side can use a queued invokeMethod. The tests should pin down that a posted action runs during a wait and when posted from another thread.